Each source file in the update manager keeps its own copy of the log category string, such as "web" or "update_manager", and its own way of reaching the logger singleton. The HTTP resource client also builds its own JSON depth check before parsing. Nothing holds these copies in line, and a typo in one category string would quietly send messages to a different category. The wanted outcome: every file logs through shared category names and one common call, and resource responses are parsed by the shared JSON reading routine, not by a local copy of its checks.

Today this file defines kCategory as "web" in an anonymous namespace and calls log.buildLog(kCategory, ...) on the CLog reference it is handed. The HTTP client file, the installer and the scanner files do the same thing with their own kCategory strings, and some of them add a small Log() helper around CSingleton<CLog>. Get reads the body up to kMaxAnswerSize. It then runs JsonNestingDepth against kMaxJsonDepth itself, throwing a json_parser_error when the nesting is too deep, and only after that calls read_json. That check belongs next to the JSON reading code, not in each caller.

I am switching the include to logger/LogCategories.h and using LogCategory::kWeb with the free Log(category, level, parts...) function. I am doing this across all the files involved, so the category names are defined once. The parse becomes one call to ReadJsonText(body.str(), response) from JsonFile.h. This depends on ReadJsonText applying the same depth limit and throwing json_parser_error. If it does, the existing catch blocks still log "Invalid json format Response: " with e.what(), and DumpUnreadableBody still runs afterwards. I still need to confirm that. DumpUnreadableBody keeps its CLog& parameter, because it calls isLevelEnabled and StopWorkingThread on it. Only the message itself goes through the shared Log.

Messages and levels stay the same: the oversized answer, the failure message from GetResult, and both JSON errors. A test should check three things. A response nested too deeply is still rejected and logged under the web category. A valid response still fills the ptree and returns true. The debug dump of the body still appears only when debug is enabled for the web category.